When a file name holds a line feed or a carriage return, kqm's error message on standard error spreads over several lines or gets printed over. The message should always stay one line. Each control character in the name should appear as a visible escape, so users and scripts reading the output still see the whole name.

PrintError writes "command: file: message" with fprintf. It passes the file name through untouched. A name with '\n' splits the message across lines. A '\r' sends the cursor back so the message overwrites its own start. Any other byte below 0x20, or 0x7F, goes straight to the terminal. The fix belongs in PrintError itself, not at each caller, because every command reports file problems through it. A small helper in an anonymous namespace can copy the name and replace bytes below 0x20 and 0x7F with \xNN in uppercase hex. I cast to unsigned char so bytes above 0x7F are not seen as negative. UTF-8 names then pass through intact. A backslash that is already in a name stays as it is, so the output can be ambiguous, but it is readable.

Only the file name gets escaped. The command and the message come from the program, not from the user. The header comment for PrintError should say the output is one line with \xNN escapes. A test should run info on a missing file named "no\nsuch\r.kqm" and expect exactly "kqm info: no\x0Asuch\x0D.kqm: no such file" followed by one newline.